On the SQLite dialect, texts do not compare the way they do under SQL Server. SQL Server compares every text without case and ignores trailing blanks. SQLite does neither unless a column declares NOCASE, and it does not apply that to texts computed from columns, such as concatenations, isnull or substring results. Statements written for SQL Server therefore match different rows, or sort differently, when run against a SQLite file. Texts should compare the same way on both: without case and without regard to trailing blanks, including texts built from columns and bound parameters.

Today Engine::Translate hands TsqlToSqlite only a schema resolver, so the rewriter knows which database a name means but nothing about what a column holds. That leaves the rewriter guessing. It turns a + into || when one operand looks like a string literal, and it cannot tell whether B + C is a text concatenation or a numeric sum. Nor can it mark a computed text with COLLATE NOCASE, because it cannot tell texts from numbers. SQLite only carries a collation on a column, so once columns are combined into a text that text compares with case.

The rewriter needs the declared types of the columns a statement touches. I'll pass it a Catalog that bundles the existing ResolveSchema with a new lookup, Engine::ColumnTypes. That lookup reads pragma_table_info for the table and maps each declared type through FieldTypeFromDeclared into a smaller ValueType: text, date, number or unknown. Going through FieldTypeFromDeclared keeps one reading of declared types rather than a second parser. The lookup is keyed by upper-cased schema and table and cached in column_types_ so it does not run for every statement. I only cache a non-empty result, because a table that does not exist yet may be created later. For the schema argument, SQLite knows an attached database by the name a statement wrote. So I pass that name, and pass "main" when the name is empty or resolves to the connected database.

Trailing blanks are the other half. SQLite compares them, so with this dialect texts should enter the database without them. StoredText trims trailing spaces for SQLite and leaves T-SQL text untouched. The binder has to bind the trimmed view, both on its in-place path and on its converted path. Existing files also need their texts brought to these rules when they are opened or attached. That work belongs to the SQLite engine, which tracks it by a version number stored in the file.

Tests should pin down that computed texts get COLLATE NOCASE while numeric sums stay +. Mixed cases matter too, such as X*2 + '1' against a numeric column. They should also check that convert to varchar keeps its length through substr, and that unknown tables fall back sensibly. I also want tests that StoredText trims only under SQLite and that a repeated ColumnTypes call hits the cache.